When a world keeps saved games, its web package gives players no word about where those saves are stored. The packaged page should tell them that the games are kept in this browser, for this site, until the site's data is cleared. It should not show this note for worlds that keep no saves.

run_web_package fills the page template with the title, the window width and height, and the start JSON. Nothing on the page tells the player about saves. I count a world as keeping saves if it declares state (graph.state.declared) or if its world document sets "resume" to true. The resume check needs care. world_doc may be absent, the key may be missing, and the value may not be a boolean, so I only accept a real boolean true. A string or number does not count.

I add the note as one more placeholder value. It is the note text when the world keeps saves and an empty string otherwise. That way the template still gets filled every time and no stray token is left on the page. The template probably needs the matching placeholder added, and that still needs a look. The existing test for a world with state should check that the note's text appears on the page.